The message texts source has drifted out of the project's standard formatting. In a few functions (EquipmentTooFewTurns, EquipmentTooBig, ChangedByAnotherProgram) the line breaks and argument wrapping don't match what the formatter produces. The same is true of several test files. I want these files reformatted to the house style so that formatter checks pass and later diffs show real changes rather than whitespace noise. No message text or behaviour may change.

These functions build their dialogs with Make, JoinLines and CarefulQuestion. Their line layout is not what the formatter would produce at the configured column limit. EquipmentTooFewTurns keeps all of Make's arguments aligned after the opening parenthesis, but its long string no longer fits that way, so the call should break right after "Make(". EquipmentTooBig and ChangedByAnotherProgram wrap their concatenation chains at different points than the formatter picks. I'll run the formatter over the whole file rather than hand-edit. Hand edits would drift again, and a formatter pass is easy to check: it only touches whitespace, include order and where string literals break.

The important edge case is a string literal that could get split or merged. Here only whitespace between tokens moves, and the pieces joined with + and kCrLf stay in the same order. So the message contents are unchanged, including the 430 limit from std::to_string(430). The related test files (messages, main window, lifecycle) get the same formatter pass, including moving the QFileDialog include into sorted order. The existing message test already compares the exact text, kind and buttons of each message. If it still passes after the same formatter pass, that shows the reformatting changed nothing.